Importing a supplier's price file can put items where nobody can reach them. The category column is copied as written, so "Processors", "90" or "010" become categories that no row shows (and "90" already holds the settings). Suppliers' files should land in the seventeen rows, either by row number, by row name in any case, or by a row the person picks per category value, with the option to leave a value's lines out. These choices, and a chosen decimal sign for prices that read two ways, should be remembered per supplier. Empty description cells must not wipe existing descriptions, and a quoted id such as " R5" must keep its blanks.

Today `Collector::record` takes the category from the mapped column, or from `fixedCategory`, and stores it as the item's category unchanged. The only check is that it is not empty. Nothing ties that text to the rows the window shows, which keep items in "0" to "16". A supplier who writes "Processors" or "010" produces items that no picker or editor can reach. `field` also trims every cell, so an id exported with a leading blank inside quotes no longer matches itself when read back. A mapped but empty description column overwrites whatever description the list already holds.

I want one rule that decides which text counts as a row. It accepts one or two digits, no sign and no leading zero, with a value below the row count. On top of that, a lookup for a file's category value tries three things in order. First is the person's explicit choice, where an empty choice means the value's lines are left out. Next is the value itself when it already is a row number. Last is a row name matched case-insensitively against the trimmed value, with the '&' mnemonics stripped from the names. When none of these gives a row, the line is refused with a message that tells the person to choose a row or leave the value out, instead of the item being imported somewhere dead. Lines left out by choice are only counted, not reported as problems. The collector therefore needs the row names, so its constructor and `readItems` take them. The duplicate note can then name the row ("KeyBoard") rather than a bare number.

For the person to choose rows, the window needs to see which values the file holds. The collector counts each distinct category value as it reads, up to a cap (`MaxListed`), so a file with thousands of distinct values cannot grow the list without bound.

The choices must survive between files from the same supplier, so `Columns::toText` gains trailing ",value=row" pairs and a '*' after the decimal word when the person picked the sign. I percent-encode the value because category names can contain commas, '=' or non-ASCII text. `fromText` now accepts seven or more parts, so an older seven-part text still reads as before. It refuses a pair without a key, a pair whose row is neither empty nor a real row, and a fixed category that is not a row. A stale mapping should fail to load rather than import into the wrong place.

Price parsing and decimal guessing move out of this file, probably next to the price rule the editor uses, so that both accept the same texts: negatives, currency marks and so on. The collector passes its running decimal evidence to `price` and reports the whole-file guess in `take`. Dropping the trim in `field` depends on the file reader already stripping blanks around unquoted fields. That still needs a look in the reader before I rely on it.

Tests should round-trip `Columns` with odd category values, including comma, '=' and non-ASCII ones. They should check that a seven-part text still loads and that "90", "010" and "-1" are rejected as rows. They should check that matching by name ignores case and '&', that unknown values are refused while left-out values are only counted, that an empty description cell keeps the old description, and that a quoted " R5" keeps its blank.